Several GPU tests each build their own test camera by hand: an identity view, a reversed-depth projection and a private matrix multiply. The fog test is one of them. These copies can drift apart from each other and from the shared test camera. The fog test should get its camera from the same shared construction as the others. Its rendered output and golden comparisons must not change.

The fog test's `camera` builds its own camera. It sets an identity view and a reversed-depth projection with focal `kFocal` (1/tan(0.5)), near 0.1 and far 5000. It multiplies them with its own `mul`, then sets the eye, the light direction and a sky of {0.05, 0.07, 0.12, 0}. The shared test-camera header already has `camera_down_z(width, height, far)` for exactly this eye looking down -z, so the local copy is duplication.

I'll include that header, drop `mul`, and start from `test::camera_down_z(kW, kH, 5000.0f)`. I keep the eye and `light_dir` overrides because they are specific to this test. I also drop the local sky line, which assumes the shared camera already gives the same sky. That needs a look, along with whether it uses the same near plane and half angle. If anything differs, the fog goldens will shift, so they are what pins this down. The tests should pass unchanged against the existing images, with no regenerating.

The same cleanup applies elsewhere. The habitat test with a 0.6 radian projection can move to a shared `with_projection` helper. The scenery and model-set tests can share a pack fixture instead of their copied pack builders and byte writers. `kFocal` probably becomes unused here afterwards and may warn.